Field names for a game are inconsistent across the codebase. GameSaves uses `gameid`, and the server game details use names like `game_id`, `game_name` and `strName`. Everyone should use one readable camelCase vocabulary, such as `gameId`, so the code is easier to follow. Saved files must stay compatible.

In this file, the saves writer and reader move `GameSaves.gameid` to and from a JSON key that is also spelled "gameid". The struct member is being renamed to `gameId` to match the rest of the project's game records, which are moving to `gameId`, `title`, `movieFile` and so on. So the two places here that touch the member have to follow the rename. The JSON key "gameid" itself must not change, because files already written with that key still have to load.

Renaming only the member, and leaving the key alone, keeps the on-disk format exactly as it is. The rename has to reach every user of the struct or the build breaks. The fuzz helpers that describe and compare saves need it too, and probably other callers that still need a look. A round-trip test should check that the game id still survives writing and reading under the "gameid" key.